Several event builtins that scripts use for effects still do nothing useful: adding and deleting an environment sound, and the two character effects 22 and 23, are routed to placeholder handlers. Scenes that rely on them lose their sounds and particles. I want these four calls to behave as the game expects, spawning and removing real effects on the world effect manager. The work that builds glints, shards and glares, and the random direction every effect draws, should be shared rather than duplicated, so each new effect behaves like the existing ones. The unit's test reset should cover the new behaviour too.

Today the effects unit keeps its building blocks in an anonymous namespace. NewEffect allocates a zero-filled block of the given size from the guest heap, writes the kind and vtable, and returns 0 when the heap is out of room. Append inserts an effect at the end of the manager's live list. MakeGlint, MakeShards and MakeGlare build the three test effects, and only TestEffect, driven by QMR_FX, calls them. The event defaults route env-sound add/delete and char effects 22/23 to StandIn placeholders. A separate spawner unit needs to build effects of the same shape, so these helpers cannot stay private.

I will make them public in the header as Effect_New, Effects_Append, Effect_MakeGlint, Effect_MakeShards and Effect_MakeGlare. I won't duplicate allocation and list insertion in the spawner unit, because a second copy could drift, for example in how a failed allocation is handled. Inside the unit I will keep NewEffect and Append as one-line wrappers, so the destroy, clear and world-effect code that already calls them stays the same. Effects_Append will return the list node from GList_Insert instead of discarding it, because a spawner that deletes an env sound later probably wants to keep hold of it. The anonymous namespace closes before the public definitions and reopens before TestEffect. The header comment says none of the Make functions appends. That is true now, since TestEffect appends for itself.

Every effect class draws a random unit vector the same way, so I will add Effect_RandomUnit here. It draws x, y and z, in that order, as (Host_Rand() % 200 - 100) × 0.01, normalises them when the squared length is above zero, and sets w to 0. The order of the draws matters because it decides which random value goes to which axis. If all three components come out 0, the vector stays zero rather than dividing by zero. I still need to check Host_Rand's return type. If it is unsigned, the subtraction wraps before the cast to float and the range breaks, and a cast to a signed type may be needed. This needs <cmath> for std::sqrt.

On the event side, the char-effect calls receive guest pointers to points, normals and directions. A small GuestVector helper reads four floats only when the address is non-zero and the 16 bytes lie in guest memory. If either read fails, the call does nothing rather than reading out of range. The env-sound calls can pass the manager straight through. The delete call's result is dropped so that it fits the callback's void signature.

Effects_ResetForTest must also reset the spawner unit's state. Otherwise one test's env sounds or counters leak into the next. The tests can share fixture code through a test support file: the live-list walk, the bone-set builder, vector and sprite-name writers, the particle table encoder and a scoped guest function registration. The existing Effects fixture then uses LiveEffects and MakeBoneSet instead of its own copies. The bone builder now also writes w = 1.0 for each bone, and existing bone-point expectations should still hold because they compare positions only.

The tests should check that Effect_RandomUnit takes the three rand values in x, y, z order, has length 1 when they are non-zero, and stays zero when all are zero. They should check that Effects_Append returns a node whose value is the effect and places it last, and that the Make functions return 0 on heap exhaustion and never append. They should also check that the two char-effect calls ignore out-of-range pointers and that a reset clears the spawner state.